When a free-object assignment dialog is refused (a free numeric variable set from a value, or a free point set from another point or from three coordinates), the error message quotes the whole dialog text, and the focus always goes to line 2. If one field contains an unknown name or a bad expression, the user is not told which field is wrong or what in it is wrong. The error should name the specific problem in that field, or failing that show the field itself, and the focus should go to the line of the field at fault.

Today `affecteObjetsLibresDuDialogue` pulls each field with `champSuivant` and passes it straight to `affecteVariableNumeriqueLibre` (command 68), `affectePointLibreSurPoint` (69) or `affectePointLibreParCoordonnees` (the coordinate case). If the result is a refusal, it calls `signaleErreurAffectation` with the full `texte` and line 2. So for command 70 with a bad y coordinate, the user sees the whole dialog text quoted and the focus on line 2, not on line 3 where y sits. The cause is that the assignment routines evaluate the fields internally and report only an error code. They do not say which field failed.

I plan to evaluate each answer field first, on its own, with `evalueExpressionTexte` in a small helper local to this file. It clears `nomErreur1()` before evaluating. If the compiler fills it in, for example with an unknown name, that name stays in the message. If it is still empty, the helper puts the field itself there, truncated with `coupe(champ, 80)`. Then it calls `afficheErreurDeNumero` and `marqueLigne` on the field's line. I considered changing the assignment routines to return the failing index, but evaluating beforehand keeps their contract unchanged and reuses the same compiler diagnostics.

For the coordinate case I loop over x, y, z and start at line 2, incrementing once per field. After the pre-checks I reset the line to 2. For command 69 the target is a point name, not an expression, so I skip the pre-check there and let the assignment refuse it. For 69 and for errors that survive the pre-check, I still call `signaleErreurAffectation`. Now it gets the first field truncated to 80 characters instead of the whole text, along with the tracked line, which is 2 in every case that reaches it. One thing still needs a look: whether `evalueExpressionTexte` has side effects with `modeLecture`, since each field is now evaluated twice.

Tests should check three things. First, an unknown name in the y field of command 70 reports that name and marks line 3. Second, a malformed field with no name recorded is quoted, truncated to 80. Third, a valid dialog still assigns and sets `modifiee`.